Some cue sheets name their bin without quotes, for example FILE Quelby.bin BINARY, which the cue format allows when the name has no blanks. Today the sheet parser only recognises a quoted file name, so such a disc does not attach. Unquoted names should work just as quoted ones do, including case-insensitive lookup beside the sheet.

OpenSheet looks at each line and, for a FILE line, takes whatever lies between the first and the last double quote as the name. If there are no quotes, or close is not after open, it just continues. An unquoted FILE line is therefore skipped entirely. No bin is resolved, firstFile stays empty, and the copied sheet keeps a bare name that will probably not resolve from the scratch directory. My fix is to strip the FILE keyword and trim what follows. If that remainder starts with a quote, the name runs up to the last quote. Otherwise it runs up to the first space, because the file type comes after it. I then rewrite the line as FILE, the found path in quotes, and the original tail. Quoting every rewritten line matters because the resolved path may contain blanks. A FILE line with no usable name now returns an empty Sheet instead of being skipped silently.

The test should cover an uppercased quoted name, a quoted Windows path from the ripping machine, and a bare mixed-case name. Each must attach as QUELBY_CDH and read back the cartoon.